The SQL console lets a user write schema statements that put functions only our programs register (Sortiertext, UCase, Len, Now and the like) into a DEFAULT, CHECK, generated column, index or trigger. From then on, any other SQLite tool such as sqlite3 fails on every write to that table. Such statements should be refused, with a clear German message that names the function and the affected object, and nothing should change. Views may still use these functions. Separately, exporting results and saving SQL files should never leave a half-written file behind.

Today Ausfuehren rewrites the single statement with db::JetSqlUmschreiben, runs it through one QSqlQuery, and collects either a result set or the affected row count. It does not look at what a CREATE or ALTER writes into sqlite_master. That means a DEFAULT (Sortiertext('a')), an index on Len(Name), or a trigger that calls UCase is stored as is. Our connection registers those names, so everything looks fine here. Any tool without them fails every insert or update on that table. The file is effectively damaged for the outside world, and the user gets no warning.

Checking the typed text alone is not enough. JetSqlUmschreiben can turn InStr into JetInStr, and an ALTER ADD COLUMN changes the table's stored SQL rather than adding a new object. So I want to judge the result: record the main schema's tables, indexes and triggers before the statement (main.sqlite_master, only rows whose sql is not null), run the statement inside a db::TTransaktion, read the schema again, and look for calls to db::ProgrammFunktionsnamen() in each object's stored SQL. A call counts only if the object did not already have it, so an old object is not blamed for something the user did not just add. If anything new turns up, I return without Commit and the transaction rolls back. The header says this becomes a savepoint when the user already has a transaction open. I'll probably trust TTransaktion for that, but it is worth checking. Sometimes SQLite itself refuses the statement in English, for example a table-level CHECK or an expression index using a non-deterministic function. In that case I scan the statement as JetSqlUmschreiben rewrote it and show the same German refusal without naming an object, so the user does not get two different kinds of message for one problem.

Finding "calls" needs a small tokenizer. A regex on "name(" would be fooled by quoted text like 'Sortiertext(', by type names like Int(11), and by REFERENCES tbl(col). The tokenizer skips comments, handles the four quote styles (where a doubled mark stays inside the quote, except for brackets), and records bracket depth. In CREATE TABLE the column list sits at depth 1, so a name followed by "(" only counts as a call at depth 2 or deeper. For ALTER ADD it must be depth 1 or deeper, counting from after ADD. For indexes and triggers, a name after ON, INTO, FROM, JOIN, UPDATE or TABLE is a table, not a call, and "schema.name(" is skipped as well. CREATE TABLE … AS SELECT and views call nothing, because the stored form of the former lists only columns and views are only read. I expose SchemaFunktionsaufrufe publicly so it can be tested directly. ErstesWort uses the same tokenizer, so comments in front of the keyword do not hide a CREATE.

I move the existing execution code into AnweisungAusfuehren and FehlerText so both paths share it. PRAGMA foreign_keys = ON still runs afterwards as before. A refusal is shown on its own, without the SQLite language hint, because the statement itself was fine SQL.

For the files, QSaveFile is replaced by the project's TDateiSchreiber and DateiSchreiben. The ExportNach loop also stops when a write fails instead of ignoring it. Their messages name the file, the cause and what to do. A cancelled export now also says which file was not written.

Tests should go through the refused cases: DEFAULT, CHECK at column and table level, index expression, partial index WHERE, generated column, ALTER ADD generated or default, trigger body and WHEN (where InStr is reported as JetInStr). Each one checks the message and the object text, and that the schema is unchanged. The allowed cases are a view, SQLite's own instr and upper, and the names appearing inside quoted text. Afterwards, sqlite3 should be able to write to every table. Export should also be tested against a full disk.